When the main window sits on a screen scaled above 100%, or moves to one, the dialogs that open beside it do not follow. The Number Format dialog and the Task History dialog keep a fixed size and gap meant for 96 DPI. They end up too small or overlapping, and they pick the wrong side. They should scale with the main window's DPI so they stay the same size as it, with a proportional gap.

Right now ShowHistoryBeside places a dialog using fixed constants, kBesideWidth of 288 and kBesideHeight of 439 plus CaptionHeight(). It uses the raw gap in pixels. If the right edge of the screen leaves more than kBesideWidth − 1 pixels, it puts the dialog on the right; otherwise it puts it on the left. RunNumberFormatDialog reuses this helper from OnInit, through the mainWindow and windowGap it keeps in NumberFormatDialogData. None of this knows about DPI, so on a scaled screen the dialog no longer matches the main window. That main window's own layout is being made DPI-aware at the same time, with MainWindowSize(dpi, ...) and ScalePixels.

ShowHistoryBeside gains a dpi parameter, and the number-format dialog has to carry one through. I add dpi to NumberFormatDialogData, initialise it in the aggregate in RunNumberFormatDialog, and pass it on in OnInit. The command handlers pass app.dpi. I pass the main window's DPI rather than querying the dialog's own, so both windows match. The gap stays a 96-DPI value that ShowHistoryBeside scales.

The field order in the brace initializer matters. dpi goes after windowGap and before the four saved values, which stay zero. The header comment also needs updating: the left-side threshold is now the main window's width instead of 288.

A test should check that at 144 DPI the dialog's width and gap come out at 1.5 times their 96-DPI values. It should also check the left/right choice near the screen edge.